The tests reach into the dialogs' generated widget member PTShellList1 to check which folder the file browser starts in. That ties the tests to a cryptic widget name. The open dialog and the explorer should offer a clearly named way to reach their file list, so tests and callers stop depending on the internal widget name.

Right now browsersStartAtHome checks the starting folder by reading dialog.PTShellList1->folder() on an OpenFileDialog and f.frame->explorer()->PTShellList1->folder() on the explorer. The name PTShellList1 is unclear. Exposing it as a public member means any rename or layout change in those classes breaks the test. I want both the dialog and the explorer to offer a fileList() accessor that returns the shell list widget. Then the test asks for the list by role and does not touch the member directly. The alternative is to keep the public member and only rename it, but callers would still couple to the field.

The test should still check the same behavior. With no stored "lastopenpath", both browsers start at QDir::homePath(). The explorer check keeps QTRY_COMPARE because the explorer may fill in its folder after the ShowExplorer action triggers. Other code that uses PTShellList1 directly probably needs the same switch, and I still need to look for it.